The QR code reader gives up too easily. When the single finder-pattern detection on the hybrid-binarized image fails or its grid will not decode, decode returns nothing. That happens even when the symbol is clearly readable: the finder candidates may combine wrongly, modules may be blurred or low-contrast, modules may be very large, or a symbol may have only one or two pixels per module. The reader should try harder before it reports no symbol. Without TRY_HARDER the extra effort should stay cheap on large images. Results that the reader gets today must not change, and pure-barcode decoding must stay as it is.

Right now decode binarizes once and runs Internal::Detector on the black matrix. If detect returns nothing, it returns nullptr at once. If detection or decoding throws a ReaderException, the catch also returns nullptr straight away. There is no second chance: one detector pass, one binarization, one scale. I want an extra path that runs only after that first attempt reads nothing, so every image that decodes today takes the same route and gets the same points.

To get there, I first stop the early returns. A missing detector result or a caught ReaderException should leave decoderResult null instead of ending the function. Then, only when decoderResult is null and the hints do not contain PURE_BARCODE, I clear points and hand off to a fallback routine that may fill both the decoder result and points. Pure-barcode mode keeps its old behaviour, because the image there is supposed to be the bare symbol, and searching it for finders makes no sense. Clearing points matters: a detector that found a grid which would not decode must not leave its corners behind for a later success to inherit.

The fallback goes from cheap to expensive. First I reuse the same black matrix with an Internal::FallbackDetector, which tries other finder triples and module sizes. It takes a row step and a cap on triples, and a callback that stops at the first grid that decodes. With TRY_HARDER that is step 1 and 24 triples; without it, step 2 and 8 triples. Second, I binarize again with localMeanThreshold, using a radius of min(width, height)/24 clamped to 8..128, so that blurred modules survive where the 8-pixel blocks lose them. On this new matrix the design detector runs first, then the fallback detector. Without TRY_HARDER, this second pass runs only when the area is at most SMALL_IMAGE_AREA, and the function returns there. Third and fourth, with TRY_HARDER only, I downscale by two when min(width, height) is at least 84, and upscale by two when the area is at most MAX_UPSCALED_AREA. Each scaled image goes through an RGBLuminanceSource and a HybridBinarizer. I chose resampling over simply tuning the binarizer's block size, because block size is fixed inside HybridBinarizer. Images under 21 pixels on a side skip every re-binarization.

The points from a scaled pass have to go back into this image's coordinates. A scaled pixel centre x maps to (x + 0.5)·f − 0.5, where f is 2 after downscaling and 0.5 after upscaling. A shared decodeGrid helper catches ReaderException for each candidate grid and assigns points only when decoding succeeds. That way a failed candidate never overwrites points.

Other parts need to move too. The header needs the new private helpers and the two area constants, and needs DetectorResult, vector and the fixed-width includes. The .cpp pulls in GreyResampling, HybridBinarizer, RGBLuminanceSource and FallbackDetector. I should check that source->Matrix() gives a grey buffer that matches what localMeanThreshold and the resampling functions expect. The long putMetadata lines also get rewrapped.

Tests should cover several things. Images that decode today must give identical text and points. A PURE_BARCODE image that fails must still fail. A blurred, low-contrast symbol should decode through the local-mean pass without TRY_HARDER when the image is small. An image over one million pixels without TRY_HARDER should not reach the re-binarization. A symbol with one or two pixels per module should decode only with TRY_HARDER, with points close to the true corners after the mapping back. Large-module symbols should decode through the half-size pass.